The limit of 18 digits, past which a whole number no longer fits a machine word, is written separately in several places: the operand reader, the factorial check and the digit-to-integer conversion. If one copy changes, the copies drift apart. The limit should be defined once and shared.

In Operand::take, a whole operand with at most kWordDigits digits is read straight into a long. kWordDigits is an 18 in this file's anonymous namespace. The factorial operand check and digitsToInteger each spell out their own literal 18. All three copies encode the same fact, that 10^18 is below 2^63. They should agree, but nothing forces them to. I am putting one kWordDigits into the shared constants header, with the reason beside it, and having each site refer to it. Here that means including constants.h, deleting the local constexpr and comparing against mlo::kWordDigits.

The shared constant is unsigned, while digits_ is probably std::size_t. Comparing the two with <= only widens the unsigned value, so it is harmless. Behaviour should not change. A test should check that an 18-digit whole operand still takes the small path and is read exactly, and that a 19-digit one does not take it.